When Quillon is installed system-wide, for example from the distribution's package or under /opt/quillon, the user cannot replace its files. Today the app still offers "Update to X…", and clicking that starts a download and install that cannot work. Such installs should still announce a newer version. They should tell the person to get it from the system's package manager or software centre, and never try to update themselves.

At present `UpdateState` has only None, Available, Downloading, Waiting and Installing. Whenever `UpdateChecked` with an offer or `UpdateRemembered` arrives while the state is None, it sets Available and keeps the offer. Choosing the menu action then moves the state to Downloading and emits `UpdateDownload`. Nothing in the events says whether this user can replace the install tree. So the orchestrator treats every offer as installable. I add an `installable` flag to both events, defaulting to true so existing senders keep today's behaviour. I also add a distinct `Packaged` kind rather than reusing Available with a side flag. A separate kind lets the menu label differ ("Quillon X is available…"). It also makes the install branch unreachable, because that branch only fires on Available.

Choosing the packaged entry should show a message: a title naming the version, plus advice text kept as a constant in the header. The notification for such an offer gets `click::None` instead of `click::Update`. Once the state is Packaged, a later check, a remembered offer or a stray `UpdateDownloaded` must leave it unchanged. The existing "only when None" guard probably covers the first two, but the last needs verifying.

Tests should pin down several things: the notification text, the repeated advice on every click, and that no download happens for a remembered packaged offer. The fuzzer should flip the new flag and assert two things. Download and install effects may appear only from an installable state, and a Packaged state never changes.